When no log path is configured, the connector writes its diagnostics to standard output. That output belongs to the host program, so log lines get mixed into it and can corrupt whatever the host prints or pipes. Diagnostics without a log file should go to standard error instead. Two routine conditions are also too loud: a missing log or audit path should be informational, not a warning. Per-object write settings and buffered-read progress messages are chatter and should only appear at debug level.

Today `apply_log_settings` leaves `corvel::default_logger` on whatever output it already has when `config.log_path()` is empty, which in practice is stdout. It then emits a LOG_WARN that says so. An empty `auditPath` also produces a LOG_WARN, although a disabled audit log is a legitimate configuration. My fix is to switch the output to `corvel::stderr_log_output`, but only when the current output is `corvel::stdout_log_output`. If an embedder or a test has installed its own output, I leave it alone rather than overwriting it unconditionally. The message becomes LOG_INFO and names stderr. The audit message drops to LOG_INFO as well. I want the same guard at module binding time in `bind_extra`, so anything logged before a dataset applies its settings also avoids stdout. In `DataSet::open_wo`, the "new vxs writable dataobject" line fires on every write open, so it moves to LOG_DEBUG. The BufferedFile refill and destructor messages get the same treatment.

For testing, the existing empty-paths test needs to set a log level low enough (0) that the now-INFO messages still reach the capture, and it must check the new "stderr" text. A second pass should run at a higher level, with the output reset to `stdout_log_output` before the call. It then asserts that `default_logger.m_output` ends up as `stderr_log_output` and that the audit output is unchanged. The capture only works because the guard leaves non-stdout outputs untouched, which is the edge case the test relies on.